Several source files no longer match the project's formatting rules. Some statements are wrapped narrower than the configured line length allows, and others are broken at odd points. The formatter therefore reports differences, and those differences will clutter later reviews. The code should be reformatted to the formatter's current output, with no change in behaviour and no change to any message text.

In this file, UnplannedExit spans three lines although its single DisplayGoneNow call fits on one. In HandOverToRunningCopy, the QString `line` is split right after the equals sign. The formatter now lays out both places differently. It keeps the function on one line and starts the concatenation on the declaration line, aligning the ternary under it. The same kind of reflow shows up elsewhere: the AddToErrorLog call in TfrmMain::DisplayGone, the OpenAt call and the waitForReadyRead loop in TSingleInstance, and several assertions in the end-to-end tests. The cause is probably a formatter setting that allows longer lines than the code was last formatted to. I'm not fixing any logic here.

I'll take the formatter's output as it is instead of rewrapping by hand, so the whole tree comes back clean in one pass. The string pieces stay exactly as they are. That matters because the test ASecondStartThatCannotReachTheRunningCopySaysWhy looks for "its window cannot be shown" in both stderr and the exception log. The pieces must still join in the same order, so the existing test keeps checking the text. No new test is needed, since no behaviour changes. A build plus a run of the current suite is enough, and a clean format check afterwards confirms nothing is left.